A JPEG whose scan refers to a Huffman table that was never defined gets through our structural check and reaches the decoder. The decoder then reads a table it never filled. The fuzzer found this case: a file with only a DC table whose scan also needs an AC table. Such files should be refused up front with "Corrupt JPEG", the same way we already refuse bad Huffman segments and lengths that run past the end. Add a test case for a JPEG that defines only a DC table, and have it check for that refusal.

Today checkJpeg walks the markers. For each segment it reads the length and makes sure it fits in what remains. DHT segments (0xC4) go to checkHuffmanSegment, which validates each table's class and slot, its code counts and its symbols. Every other segment, the start-of-scan (0xDA) included, is simply skipped. Nothing records which tables exist, and nothing looks at which tables a scan selects. So a stream that declares only a DC table, or puts tables in the wrong slots, passes the check. The decoder then reads an undefined table.

My plan is to track the defined tables as a bitmask while walking. checkHuffmanSegment already parses the class nibble (at most 1) and the slot (at most 3) of each table, so I'll give it an out-parameter and set bit 4 * class + slot for each table it parses. DC tables then occupy bits 0–3 and AC tables bits 4–7. The bit is set right after the class and slot are validated. If the table turns out malformed later, the whole check fails anyway, so an early bit does no harm. I prefer this to a second pass over the file: the check stays single-pass, and it naturally enforces "defined before the scan", which matches how the decoder consumes the stream.

For 0xDA I need a small parser in place of the skip. It reads the component count n and requires the segment length (after the 2 already subtracted) to be exactly 4 + 2n. That is one count byte, two bytes per component and three trailing bytes for spectral selection and approximation. For each component it reads the id and the table byte. It rejects a DC or AC selector above 3, and any selector whose bit isn't set. Then it skips the three trailing bytes. An exact length match means a truncated or padded header is refused instead of desynchronising the walk. Since the segment already fits in r->left, the reads shouldn't fail, but I check them anyway. Component ids aren't matched against the frame here. That could be a separate check, and this fix doesn't need it.

For the test, I'll add a case to the damaged-structure table: a JPEG whose Huffman segment is replaced with a single DC table, expecting "Corrupt JPEG". Valid test images must still decode, which confirms the bit layout matches the selectors real scans use.